The rule for which bytes count as "plain" in the CP932 code is written out in several places: printable ASCII, tab, CR and LF. It appears as a byte helper in the decoder, a char16_t helper in the encoder, and an inline expression in CharTable::decodeWhole. These copies can drift apart. Reader and writer must agree on it exactly, so it should be defined once and used everywhere.

Right now the decoder has its own isPlainAscii(uchar) in an anonymous namespace. endOfOtherRun uses it to stop at the first plain byte that begins a character, stepping two bytes past lead bytes. widenAsciiRun uses it as the fallback for tabs, line ends and trailing bytes when the eight-byte allPrintable path doesn't apply. The encoder defines a char16_t twin for endOfPlainRun and encodeExactly. CharTable::decodeWhole repeats the condition inline. All three test the same thing: 0x20 up to but not including 0x7F, plus tab, CR and LF. The shared header already says in prose what plain means and hosts the SSE2 notPlain helper, so that is the natural home for a single constexpr isPlain(char16_t).

One char16_t parameter covers both callers, because a uchar widens without loss. I delete both local copies, switch every caller over, and leave the behaviour as it is. The SIMD mask and the scalar test must keep agreeing, since endOfPlainRun finishes its vector scan with the scalar loop. A test should feed all 256 byte values and check that isPlain and notPlain classify them identically. It should also round-trip text that mixes tabs, CR/LF, DEL, other control codes and double-byte characters whose second byte looks like ASCII.